The same small loop that gathers the texts of the five settings boxes from a window is written out three times. It appears in the settings fuzzer as a free function, in the soak test as a private member, and inline in the game's settings writer. If the list of settings boxes or the way a box's text is read ever changes, all three copies have to be kept in step by hand. A test could then quietly compare against a different reading than the one the game writes to the file. I want one shared way to read the boxes' texts, used by the game and both tests, so they cannot drift apart.

Right now `Game::writeSettings` builds a `SettingsTexts`, fills each slot from `w.text(settingsBoxes[i])` in a loop over `settingsBoxes`, and passes the result to `settingsLine`. The settings fuzzer has its own `boxTexts(const FakeWindow&)` with the identical loop. The soak test has a `SoakMatch::boxTexts()` member reading `rig_.window`. The fuzzer leans on its copy in `requireFieldsTaken`, `requireRecovered`, `checkStartUp` and `checkSecondStart`. The soak test uses its copy to check that the saved file equals `settingsLine` of the boxes. These checks are only meaningful if they read the boxes exactly as the game does. Three hand-kept copies undermine that.

I'll put a single `settingsBoxTexts(window)` in a new control header next to `settings_fields.h`. Then the game and both test programs include that header and call it. The obvious alternative is to keep a test-only helper shared by the two tests. That would still leave the game with its own loop, and the point is that the tests read the boxes through the same code the game uses to write the file. The helper has to accept both the game's real window and the tests' `FakeWindow`. So it probably needs to be a template, or take whatever window interface both provide a `text(id)` on. I need to check which fits how `w` is typed in `Game`. The fuzzer's free function and the soak member both go away, and the soak class declaration loses its `boxTexts` line.

Behaviour should not change at all. The order stays that of `settingsBoxes`, and each slot gets the box's raw text. The existing fuzzer and soak checks already pin this down. The soak test's file-equals-boxes check now exercises the shared function against the game's write path, and the fuzzer's recovery check still compares against `defaultSettings`. Both should pass unchanged. Any failure would point at the helper reading differently from the old loops.